The interpreter benchmarks compare us only with Lua 5.4 and Python 3. Neither is a fast interpreter, so the ratios flatter us. LuaJIT's interpreter, with its compiler turned off, is the usual yardstick for a fast interpreter. I want it as a third peer in this per-operation benchmark, timed in the same run as the others. It should get its own ns column and its own ours/jit ratio column. When luajit is not installed or not requested, those columns should show a dash, just as the other missing peers do. The other benchmark programs are getting the same column, so the tables should stay consistent.

Today the per-operation benchmark prints the "ours ns", "lua ns" and "python ns" columns and then two ratio columns. Both the ns loop and the ratio loop run over a hard-coded `p < 2`. Each Workload's `peer_reps` has two entries, one per peer in FindPeers's order. `peer_ns` is sized by `peers.size()`, but it is indexed by the column position. The `p < peers.size()` guard is what keeps a missing peer from being read, and that guard stays.

The peer helper is gaining a luajit entry in third place, run with `-joff`. So this file needs a third column position everywhere. I'll name that count `kPeerColumns = 3` and put a comment saying the columns follow FindPeers's order, mirroring the other benchmark. I'll size `peer_ns` by the column count, not by `peers.size()`. The loop always walks every column and prints "-" for absent peers, so sizing the vector by the column count keeps the indexing honest whether or not PeersToRun returns fewer entries. I could derive the column count from `peers.size()` instead, but then the table layout would change with whatever is installed, and the header would stop matching the rows. A fixed column count keeps the header stable. The header gets "luajit ns" and "ours/jit" at matching widths.

The workload table needs a third repetition count. With its compiler off, LuaJIT's interpreter should run at least as fast as Lua 5.4, so reusing Lua's counts (8 for loop, 100 for fib) seems a reasonable guess for keeping the runtime comparable. Every `peer_reps` list must now have three entries, or `w.peer_reps[p]` reads past the end. A check should confirm that the header lines up with the row widths, that a missing luajit prints dashes in both of its columns, and that `--peers` selecting only some peers still leaves the dashes in the right positions.